When a second copy of the program starts while the first is saving the own text, its start-up repair of a cut-off save can step into the save still in progress. It may put back a file the first copy has just renamed, leaving a new text beside an old font, or make the save fail. A save that is running in another copy should be left to finish. The first copy should save both files and report success, and "Läs in" should then give the pair it saved, with no leftover files in the folder.

Today WriteFilesTogether writes every file whole beside its target and keeps the old file in a hidden folder. Only then does it rename each new file over its own. RepairFilesWrittenTogether, which RepairOwnTextFiles calls when the program starts, treats any write found between its renames as cut off. It puts the renamed files back and removes the hidden folders. Nothing lets it tell a write whose process was killed from one that is still running in another copy. So a start that falls between the two renames of a live save undoes half of it. The saver then goes on and renames the second file, which probably leaves a mismatched pair, or the rename fails against a kept folder that is gone.

The fix I want is to make the live write visible. A write of more than one file takes a lock beside the first file and holds it through the renames. The repair does nothing while another copy holds that lock. A write that finds the lock held waits a while for the other copy to finish its own write of the same files. I prefer this to a heuristic in the repair, such as the age of the hidden folders. A slow disk or a paused process would defeat a timestamp guess, and the lock says exactly whether a writer is alive. The repair at the next start still covers a write whose process really was killed.

The lock takes up room, and that affects the TextFile tests that cap file size with FileSizeLimit. Their limit has to leave space for the first file and the lock but none for the second file, so the limit and the second file's size both have to grow. I am also tightening the repair itself. It should only touch a hidden folder laid out the way a write leaves it, follow no links, and leave alone a folder whose record cannot be read. Alongside that, when a renamed file cannot be put back, its old copy stays kept so the next repair can restore it. OwnTextNotSavedMessage then needs to tell the user that the half-written file is put back at the next start. The header comments for WriteFilesTogether, RepairFilesWrittenTogether and RepairOwnTextFiles should describe the lock and what the repair now leaves alone.

For the own-text test I first pull the pair of files a save writes into a helper, SavedFiles. It builds the font file from OwnTextFontLines and the text from LinesOfMemoText with LineEnds::OfSavedText, and the existing cut-off repair test can then reuse it instead of spelling the pair out inline.

The new test has to run the saver as a separate process, because the lock is probably held per process and a thread would not stand in for a second copy. I fork a child that calls WriteFilesTogether through the renaming seam. When renamed is 1, the child signals the parent over one pipe and blocks reading a second pipe. While the child waits there, the parent runs RepairOwnTextFiles as the second copy's start, then releases the child. The child exits with code 0 only if nothing came back unwritten. It calls _exit so that no gtest state runs twice. If either pipe call fails it exits with 2 rather than hanging.

The parent has to reap the child before any assertion that could return early, so the check that the pause was reached comes after waitpid. After that the test pins down three things: the child exited cleanly, loading gives exactly the saved state, and the folder holds only inst1.mmo and inst2.mmo. That last check also shows that neither the lock nor any hidden folder outlives the save.